When a message quotes a command, such as the start-up failure that tells the user to run "scripts/configure-build-info --supabase-url … --site-url …", the text can wrap at a hyphen inside an option. A line then ends with "--" or "--site-" and the rest of the option starts the next line. That is hard to read and easy to mistype when copied by eye. Options in the code font should stay whole when the text wraps. What the user copies, and what a screen reader announces, must still have the ordinary hyphens the command was written with.

Right now codeFormattedHtml escapes each piece and wraps the code pieces in the code-font span, leaving the hyphens as they are. WrappingText's laidOutText only turns "\n" into the line separator before the text is laid out. The line breaker may treat a hyphen as a break opportunity, so a command's option can split across lines. The start-up failure test only checks the plain text and which characters are in the code font, so it never catches a bad break.

The fix I want is display-only. Inside code pieces, every '-' becomes U+2011, the non-breaking hyphen. It replaces one UTF-16 unit with one, so positions in the shown text still match positions in the given text. That matters for WrappingText, which copies from the given text by position. I'll put the swap in a small keepHyphensTogether helper next to codeFont. codeFormattedHtml uses it for code pieces, and laidOutText uses it over each format range. Changing the stored text itself would break copying. Wrapping code in a nowrap span would stop breaks at spaces inside the command too, which is more than I want.

The QLabel path is different. The label shows the HTML, so its text() now holds U+2011. I'm probably relying on the label's accessible name to carry the ordinary message; the test checks for it, but that needs a look. Edge cases are code pieces that are only hyphens, and text outside code, which must keep its normal hyphens and break points.

In the failure test, the accessible name should equal the message with plain hyphens. The shown text and the code-font text should match once U+2011 is mapped back to '-'. I'll lay the document out with the label's font, zero document margin and the label's contents width, then check that no line ends in a hyphen of either kind, and that there are at least three lines so the check actually covers some wrapping. A separate WrappingText test should pick a width just short of "Run --site-url". It should then check that the second line selects as "--site-url" and that text() keeps the plain hyphens.